The "Tips" entry in the Help menu is greyed out, and the program never shows a tip of the day at start-up. Users should be able to open the tips dialog from the menu at any time. On every start except the very first, it should also appear on its own a moment after the window opens, unless the user has switched it off; that choice must be remembered across sessions. The help button in the tips dialog should open the matching help topic. The stored hint pause and hint display time should also actually govern tool tips, not just be saved.

Today the main window builds the Tips action and passes it through `disabled(...)`, so the menu item is inert. `INIWerteLesen` reads `Maushilfe`, `HintPause` and `HintHidePauseSek` into three plain members, `hintsOn_`, `hintPause_` and `hintHidePause_`, and `ZebINI_ProgWriteINI` writes them back. Only `hintsOn_` has any effect: when it is off, an application-wide event filter swallows `QEvent::ToolTip`. The two timing values are stored and round-tripped but never reach the tool tips themselves. I want to move all three into one `THintTiming` object owned by the window. It will be the single place that switches hints on or off and sets the show and hide delays. That removes the ToolTip branch from `eventFilter` and the install/remove dance on `qApp`. The filter stays only for clearing `searchBox_` on focus-in, and I still need to check that the search box gets its filter installed somewhere, since `INIWerteLesen` no longer installs one.

`HintHidePauseSek` is given in seconds and multiplied by 1000. A large value in the settings file would overflow `int`, so I clamp the seconds to `numeric_limits<int>::max() / 1000` before multiplying. The -1 default still means the key is absent and leaves the time as it is. Reading `HintPause` falls back to the timing object's current value instead of a hard-coded member default.

For the tips I will add a single-shot `timerTips_` with a 1000 ms interval. `FormShow` already reads `ErstStart` to decide whether to open the help. I will keep that result in a local `firstStart`, and only when it is false start the tips timer after the start-up timer. That way a first run shows the help and not both. `Timer_tipsTimer` calls `ShowTips(10, true)`, which honours the user's "don't show again" setting. `Tips1Click` calls `ShowTips(20, false)`, because an explicit menu request must always open the dialog. `ShowTips` keeps the dialog in a `QPointer<TTipsDialog>`. If one is already open it raises and activates it rather than stacking a second copy, and the pointer clears itself when the dialog goes away.

The dialog's help button emits a context number, so I am splitting `Help1Click` into `ShowHelpTopic(topic)` plus a `ShowHelpContext(int)` that maps the number through a new `THelpWindow::TopicOfContext`. Context 20 maps to `Hlp_Tips` and everything else falls back to `Hlp_Movarix`. F1 keeps its current topic and its missing-file message. On `FormClose` I stop the tips timer and reject any open dialog, because the dialog writes the "show at next start" choice when it closes, and that must happen before the settings are flushed.

Two smaller things go in alongside. `INIWerteLesen` now forwards the rich-text notes setting to every `TKindGrid`, because the grid's notes column is edited in a pop-up that must follow that setting. Also, the empty-table check in `FormShow` uses `HasRecords()` instead of comparing `TotalRecordCount()` to zero, which probably avoids a full count just to test for emptiness.

Tests should pin down several things. The Tips action is enabled and opens exactly one dialog, even when triggered twice. On a non-first start the timer fires once and shows the dialog unless tips were switched off, and on a first start it never runs. Closing the window with the dialog open persists the choice. Context 20 opens the tips help topic. The hint timing object reflects `Maushilfe`, `HintPause` and a clamped `HintHidePauseSek`. The test file also needs coverage for the grid's notes pop-up.